The status line stays in whatever language it was first written in. If I copy a file while the interface is in Chinese and then switch to English, it still reads "已复制 1 项" until something else replaces it. A status still on screen should be shown again in the new language as soon as I switch. A language change must never bring back an older message in place of the one now showing.

Right now every status goes through setStatus as a finished string. goToPath, openFile and probably the copy action build their text with L() once. After that BrowserState holds only m_status, so when Loc changes its revision nothing can rebuild the text. I don't want to save the source key and arguments and translate them again, because messages such as the "no app can open %@" one carry a file name. Instead I'll add tellStatus, which takes a closure that builds the text. BrowserState stores it in m_statusTeller and calls it again on Loc::revisionChanged, then emits statusChanged. The interface gets a default tellStatus that just calls setStatus(tell()), so other implementations keep working without changes.

The ordering rule: setStatus must clear m_statusTeller first, before its early return for unchanged text. Otherwise a plain status that happens to match the text could leave an old teller in place to overwrite it later. tellStatus therefore calls setStatus and only then stores the teller. In openFile, m_unopened is set after tellStatus, so the offer survives, and the revision handler does not touch it. The copy status, and any other translated status that should follow the language, still needs to move to tellStatus. The test should copy in zh-Hans, switch to en and expect "Copied 1 item". It should then show the bad-path status, switch back and expect the Chinese path message, not the copy message.